The form translation code mishandles two kinds of list controls. Look-up combo boxes show rows drawn from data, yet they are treated like lists with item texts of their own, so translations can overwrite or read their entries. Tcx combo boxes are joined plainly, the way radio groups are, when they should use comma text like every other list. The wanted outcome: look-up boxes are never offered or given item translations, and only Tcx radio groups join their items plainly.

Right now joinsPlainly returns true for any class whose name starts with "Tcx". That lumps the Tcx combo boxes in with the radio groups, so their items are joined plainly and not as a comma text. Only the radio groups should join that way. I'll narrow the test so the class name must both start with "Tcx" and contain "RadioGroup", both checks ignoring case. Every other list, Tcx combos included, then falls through to commaText. I'll update the comment above it to match.

Look-up boxes are a separate problem. A class whose name contains "LookupComboBox" fills its list from a dataset. The translator still probably sees it through qobject_cast to QComboBox, so TranslatableItems reports its data rows as translatable and setItemTexts writes translated parts over them. I'll add a small isLookupBox helper that matches on vcl::ClassNameOf, ignoring case. Both TranslatableItems and setItemTexts will return false at once when it matches. I'm matching on the class name rather than on a property because that is already how joinsPlainly tells the Tcx family apart. The catch is that any future class with "LookupComboBox" in its name is excluded too, which is what I intend. Tests should check that a look-up box yields no list text and keeps its items after a translation is applied. They should also check that a Tcx combo box round-trips through comma text while a Tcx radio group still joins plainly.